When one of our message boxes is shown, it places itself on screen in its show handler. If anything in that handler throws, the exception unwinds through Qt's event dispatch and is only caught, if at all, by the application-wide fallback. The handler should catch and report its own errors, as our other handlers do.

Right now the box's showEvent override calls QMessageBox::showEvent to lay out and size the box. It returns early for spontaneous events. Otherwise it takes the owner's screen, or the primary screen when there is no owner, computes a placement and moves the box there. Nothing in it catches exceptions, so a throw from any of these steps travels up through Qt's frames. Qt is not built to be unwound through. The only net is TApplication::notify, and that net is now meant as a last resort for code that slipped past its own boundary.

The project now has a shared boundary helper, platform::guarded, which invoke already routes through. I use it here rather than writing a hand-rolled try/catch that would duplicate the error-message handling. I keep showEvent as a one-line wrapper and move the body into a private handleShow, which means the private: label moves up.

One edge case needs a look. Reporting an error probably opens another message box from inside this box's show handling, so I should check that this reentrancy behaves. A test should make the placement throw and check two things: the error gets reported without reaching notify, and placement of a normal, non-spontaneous show is unchanged.